Converting a long WAV recording (for example a full day of heart sounds at 4 kHz) into the envelope and beat files takes memory that grows with the recording's length. The conversion should read the file in one pass and use bounded memory, so that day-long recordings convert reliably.

Today WavBlockMeans builds the block means of the whole recording into one vector, and it takes an optional progress callback. The envelope is then computed over that whole vector. For a 24-hour file the means and the envelope both scale with the duration, so peak memory follows file length. I want the conversion in TWavConversion to stream the data. A block-means reader takes pieces of at most 32,768 samples, or one whole block when a block is longer. An envelope stream keeps only the last values in a ring whose size is the smallest power of two at or above 2S + 2. Each e(m) can then go straight to the sample file, and the beat search can run on it. The conversion reports its own progress from the reader, so WavBlockMeans loses its ProgressFn parameter. It stays only for the callers that need a bounded `count`, and those still need a check.

For the edge cases, a partial last block is dropped. If a read fails partway, I keep only the whole blocks that were read. If the file has shrunk since its header was read, the block count is capped by the file's current size. Smoothing below 1 yields no envelope. Tests should check that the streamed envelope and beats match what the whole-array path produces, across the boundaries between pieces. The benchmark on 500 Hz and 4 kHz day recordings should show that peak memory does not grow with duration.